A whole-file read files an undo record for every copper change it makes, such as each new peg and each join, even though nothing ever undoes it. Its flush then only deletes those records. For large files this builds and throws away a great many objects. During a read that is final as a whole, changes whose records own nothing should be made without building a record. Records that own what they took out must still be filed so the flush can free it, and every other kind of change must file as it does today.

Right now CopperRecord's File builds a record for every change. It only skips the record when `kept` is empty. It then files the record and makes the change, even inside an StFinalChange whose flush will just delete it. Records with no destructor of their own free nothing when deleted, so in a change that never takes a step of itself back they do no work. I want a record class to declare that it owns nothing through a static constexpr `kOwnsNothing`. The base defaults it to false, and a derived class shadows it. File checks `if constexpr (Self::kOwnsNothing)` and asks DoOp whether such records are being left out. If they are, File makes the change, calls NoteUnfiled so the edit count still moves, and returns null. I could instead decide at runtime from a virtual or from the destructor, but a compile-time flag keeps the check free for classes that own things. It also puts the promise in the class. A class may only claim it owns nothing if its change leaves nothing to take back should it throw, because with no record there is nothing to Withdraw.

Callers of File must accept null even when `kept` is non-empty. OpJoinPegs builds its record by hand, so it needs the same treatment. The test should run each bracket: a whole read, a plain final change, a change nested in a read, a read again after a nested change, an undoable edit, special mode, and the state after a read ends. For each it should check how many records land on which list, and that the edit count still moves.